The tape signal tests check that the output stays consistent, for example across chunk sizes, but nothing pins the actual sample levels. The levels are a cycle's low and high halves and the pause after a block. If the amplitude, polarity or pause level drifted, every check could still pass while WAV exports quietly change. I want a test that fixes those levels as literal byte values.

The existing tests in this suite mostly compare one generated signal with another, such as the same signal produced with different chunk sizes. A shift in the mid level or the swing would move both sides of those comparisons together and go unnoticed. So I'll add one test that writes the expected bytes out literally. A cycle is 95 then 159, and the pause is 127. I won't derive these from the generator's own constants, because a test built that way follows any mistake in them.

I'll build the signal for a single raw record, MakeRawRecord({0xFF}), through SignalOf. The first 26 samples should be 13 of 95 followed by 13 of 159. The tail should be the last data cycle, 5 samples of 95 and 5 of 159, followed by 10001 samples of 127. The last data bit is a 0 bit because of the byte after the checksum, so its short 5-plus-5 shape is fixed. First I'll assert that the size exceeds 26 plus 10001. Without that, the iterator arithmetic on both slices could run out of bounds on a short signal, and the test would not fail cleanly.